The drag form's event filter for the five squares casts every incoming event to a mouse event before checking its type, so paint, enter and other events are briefly treated as mouse events. The filter should look at the event type first and only then read mouse data, with square dragging, and which events are consumed, staying exactly as they are.

Right now TDragForm::eventFilter works out the square index from the "tag" property, confirms that watched is Squares[index], and immediately does a static_cast of e to QMouseEvent, whatever the event is. A switch then handles press, move and release and lets everything else fall through to QWidget::eventFilter. The pointer is only dereferenced inside the mouse cases, so nothing misbehaves today. Still, it reads as if any event were a mouse event, and it differs from the shape I am giving TSelectQForm::eventFilter, which checks the type first.

I will read the type once, add the three mouse types to the guard, and do the cast, now const, only inside it. Move calls SquareMove whatever the button. A left press calls SquarePress and a left release calls SquareRelease. Presses and releases with other buttons are still consumed without a call, and every branch returns true just as each case did before. Non-mouse events and unrelated objects still reach QWidget::eventFilter. A test should pin this down: left press, right press, move and left release on a square, plus a non-mouse event passing through.